There is currently no way to see the MIDI traffic between the app and the unit. That makes it hard to tell why a transfer or edit misbehaves. I want a MIDI monitor, reachable from the Option menu, that lists every message sent to and received from the unit.

Right now Host builds the program-selection broadcaster, DataCenter, GuiController, MidiPortDirectory and MidiReceiver in member order, then opens the default ports. Nothing records the messages crossing the ports. Inbound messages go through MidiReceiver::messageArrived. Outbound ones go out from PacedSender's own thread. A monitor has to be told from both places and therefore from several threads. Host should own it, like the other long-lived objects, rather than the window owning it. That way capture runs whether or not the window is open, and the GUI only needs a pointer.

Lifetime is the main constraint. The engine's threads call into the monitor, so it has to outlive them. Declaring midiMonitor first in Host means it is constructed first and destroyed last. I also update the header comment on order. The monitor is wired through midiReceiver->setMonitor before openDefaultPorts, so the first messages are caught. Elsewhere, MainComponent needs the pointer passed in. A test should check that the Option menu lists "MIDI Monitor..." and that invoking the command reaches showMidiMonitor.